Payment transactions sent to the MIS services (the "/kovra" service and its V2 counterpart) leave no record, and a client that retries after a timeout or a dropped connection can get the same payment run twice. Transactions should be recorded per order, and a client that resends a request carrying an Idempotency-Key should not cause a second charge. This matters because duplicate charges reach real customers.

Right now MisServiceForKovraV2::do_trans passes the body straight to doTransaction while holding m_libraryMutex, writes the answer, and keeps nothing afterwards. The constructor takes only programDir. If a request repeats, the library runs again. I want to give the service a TransactionJournal pointer, store it as a const member m_journal, and have instance() pass TransactionJournal::instance(). The parameter defaults to nullptr so tests and other callers can build the service without a journal. In that case nothing gets recorded and requests with an Idempotency-Key are refused, because honoring the key without a record could still charge twice. The retry logic itself goes in a shared JournaledCall that the older MisServiceForKovra also uses, so both services follow one policy instead of two copies.

The journal needs an order number to file each transaction under. For V2 that is the body's "EXT_ORDER_NO", which can arrive as either a string or a number. Any other type should give an empty key. JournaledCall might answer the request itself, for example with a replay or a refusal. If it does, do_trans returns before touching the library. Otherwise call.finish gets the result code. That code becomes a std::optional<int> declared outside the try, so when parsing throws there is no code to pass and finish receives nullopt. Tests should cover four things: a resend with the same key does not call doTransaction a second time, a key with no journal is refused, both numeric and string order numbers work, and the exception path still reaches finish.